Several C++ sources have drifted from the layout our formatter now produces. In this file the trailing comments in struct grid are padded further than needed, the nested ternary in locate that picks p.kind is misaligned, and the bit-assembly expression in first_nan_math::narrow_nan wraps differently from how the formatter wraps it. Please bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The code itself is fine. Only the whitespace and line breaks differ from what the formatter now emits. In struct grid the comments after nx/ny/nz, wx/wy/wz and row_size carry extra padding, and so do the comments after sx/sy/sz and osx/osy/osz. The formatter aligns each run of trailing comments to the longest declaration in that run, so the two groups end up in different columns. In locate, the first arm of the ternary that assigns p.kind has extra spaces before its question mark, so it does not line up with the arms below it. In narrow_nan the formatter now prefers to break right after the equals sign and keep the whole OR expression on one continuation line, not split it at the last bitwise OR. The same wider wrapping shows up in sibling files, where signatures, PyErr_Format calls and a brace initializer are rejoined or split. I treat those as part of the same pass.

I am not hand-tuning any of this. I take exactly what the formatter produces, so the next run is a no-op. If I pick my own alignment, the check will keep flagging it. Nothing semantic moves: operator precedence in narrow_nan is untouched, because the shift still binds tighter than the ORs and the operands keep their order. The ternary chain stays the same. The check is that the formatter reports no changes for this file and that the existing tests, especially the ones covering NaN narrowing and the face and interior blend classification, still pass unchanged.